The test sources still carry hand-aligned formatting that no longer matches the project's formatter settings. Whenever anyone runs the formatter over the tests, or edits one line near these tables, they get large unrelated whitespace churn that buries the real change in review. I want the symbol-table tests, along with the other test files, brought into line with the formatter as it is now configured, so that formatting them again produces no changes. Test behaviour, data and expectations must stay exactly as they are. Only layout may change.

The file under test exercises name normalization, procedure-reference detection, per-file declaration scanning, ByRef parameter tables and classification in the symbol table. Its data tables, such as names, references and the two cases arrays, are anonymous structs declared on one line with their members inline. Continuation lines are aligned under the opening parenthesis or brace, and lines wrap well short of the width the formatter now allows. The lambda fileRecord is squeezed onto one line with three statements. Brace-initialised lists are written without a space, as in QStringList{...}. None of this matches what the formatter emits, so every formatter run rewrites the file.

The cause is a style mismatch and not a logic problem. The formatter wants a fixed continuation indent rather than alignment to the open bracket. It wants a longer column limit, anonymous struct members one per line, a space before a braced initializer list after a type name, and short lambdas broken into their statements. The other test files I am touching show the same pattern. An empty brace initializer on a variable gets a space inside the braces, as in struct stat info { }. Member initializers gain a space before the brace. Includes and using-declarations are re-sorted, with the header for the unit under test placed first. So this is one consistent reformat across the tests, not a local tidy-up.

I could hand-edit only the worst lines, or add formatter-off markers around the big tables to keep their current look. Hand edits would drift again on the next run. Off markers would set these tables apart from the rest of the code for no reason, and the hand-aligned columns are not that much more readable than the formatter's output. The cleanest option is to let the formatter own the layout and accept what it produces. The one spot where I could reasonably intervene is the references table. There the formatter keeps one entry per line because the initializer ends in a trailing comma, and that reads fine, so I leave it.

The main risk is touching data by accident, so I need to check that every string literal comes through byte for byte. That includes the tab characters inside names like "\tx" and "a = 1:\t Foo", the escaped quotes in the VB constant lines, and the computed pieces such as QString(300, ' ') and the repeated "Public " and "ByRef w, " fragments. The struct member order has to stay the same as well, because the initializers depend on it positionally. The two-line string literal in the other file's writeProject relies on adjacent-literal concatenation, which re-indenting must not break. Re-sorting the includes is fine only if no header depends on an earlier one being included first, so that needs a quick look when building.

Nothing outside the tests should need to change. If the formatter configuration itself is adjusted as part of this, production sources would probably want the same pass. That is a separate decision, and I keep this to the test files.

For verification, no new test is needed. The existing tests must compile and pass exactly as before, since the expectations, messages passed through the streaming operator, and SCOPED_TRACE text are untouched. Running the formatter over these files a second time should report no changes, which is the real point.